The store format tests check the wands, swords and pentacles suits, but the cups suit is never checked. Cups should get the same coverage as the other three suits, so that a cups card that is truncated or too repetitive gets caught the same way.

The data functions `everyCardIsReadInFull_data` and `suitCardsRepeatLittle_data` list the suits row by row. In the first, each suit row carries the name, the `suit` kind, and the bounds 10000 and 16000. In the second, each row carries only the name. Cups is missing from both, probably because its cards were not yet in the store when these rows were written, or were simply forgotten. Either way, nothing tests that the cups cards are read in full or stay within those bounds.

The fix is to add one "cups" row to each data table and reuse the same bounds as the other suits, because nothing suggests cups should differ. I keep the per-row style rather than looping over a suit list, to match the existing code. Before relying on this, I still need to check that the cups cards actually exist in the store under that name. Otherwise the new rows fail for a reason that has nothing to do with the format.